Today the window's commands are spread over three separate mechanisms: menu items, a hard-coded table of keyboard shortcuts, and toolbar buttons that each emit their own signal. These can drift apart in text, enabled state and behaviour, and the toolbar button and the menu item for one command are not the same object.

Each command should exist once, with its keys, and be shared by the menu, the toolbar and the buttons. Triggering a command any way must then behave identically.

Right now the toolbar creates its own QAction for every button through addAction with an icon and an empty text. It stores the command number in data and connects triggered to a lambda that emits CommandTriggered(command). The window separately builds menu actions in CreateMenu and a Shortcuts table of key sequences and commands. OnCommand then dispatches by a switch. A toolbar button and the matching menu item are therefore unrelated objects.

Once the window owns one QAction per command (built in a new CreateActions before CreateMenu), the toolbar should reuse those actions. So its constructor takes a std::array<QAction*, ButtonCount>. For each position it uses the given action, or falls back to a new QAction with the command in data when the slot is null. It then sets the icon and adds the action. I keep the fallback so the toolbar can still be built standalone, for example in tests. I drop the per-action triggered connection because the shared action already runs the command. Whether CommandTriggered still has callers or a connection needs a look. A fallback action is probably never triggered usefully.

Sharing creates a text conflict. The menu sets the action's text with an accelerator and a "\tCtrl+..." suffix, while the toolbar wants its short translated label. So SetTexts writes iconText instead of text and measures the button width from iconText. I also call setIconVisibleInMenu(false) so the menu doesn't pick up the toolbar icons. Tests should check three things: a toolbar button and its menu entry are the same action, toolbar labels don't overwrite the menu text, and button widths follow iconText.